The shared extractor router header hard-codes knowledge of one program: it exports a Druid-specific route list and its comments name which extractor offers which routes. The shared router should only know the full route set, with each program naming its own subset. The header should also say who actually serves these handlers, and why the route-table function is public.

Today the router header declares both AllModuleRoutes and DruidModuleRoutes. The router source defines the Druid list as info, check-connection, get-columns and load-data. The comment above them says questdb-extractor offers all six and druid-extractor lacks get-dsn and get-rows. That puts one program's choices into shared code. I want the router to expose only the full set, with a program that offers fewer routes naming its own list. So DruidModuleRoutes goes from the header and its definition. Whoever calls it, probably the druid extractor's wiring and maybe tests, still needs a look so they get their own list. The router tests already pass a routes vector into their Fixture, so that path stays.

While I'm here, I'll note in the ModuleApi comment that both extractors serve it through plugin_api::Handler, whose error texts say "module_api". That keeps a reader from being surprised by the name. I'll also explain that registerHandlers is public only so tests can serve a handler on its routes without the middlewares. Tests should pin down that an unoffered route is never registered.